The standard runtime error messages still come out in English ("Type mismatch", "Path not found", "Subscript out of range"), while everything around them is in Spanish. Message boxes end up reading "Ha ocurrido el Siguiente Error (5) Invalid procedure call or argument", which looks broken to users. The standard descriptions for the built-in error numbers should be the Spanish texts users know from the Spanish-language runtime. That applies to the description, to the "Error N: …" text, and to every message that appends a standard description, including the database engine messages such as lock timeouts and read-only failures.

Today the table of standard descriptions returns English strings: `Error(13).description()` gives "Type mismatch", and `what()` gives "Error 13: Type mismatch". Every caller that builds a user-facing message from these picks up the English. That includes the JSON parser's error list, the login shortcut failure, the print error box and the mask-file error for 75. One place also passes the English 438 text directly to `vb::raise`, so it keeps English even once the table changes. The fix there is to pass an empty description and let the table supply it.

I want to keep the numbering and the `number()/description()/source()` contract as they are and change only the texts, so I am replacing each entry with the Spanish wording of the Spanish runtime. Custom errors raised with their own description, such as `Error custom(1001, "Falta la sucursal", "frmRep")`, must go through untouched. Error 75 now needs a pinned wording too, "Error de acceso a la ruta o al archivo", because the mask-file test expects it with the path appended. The unknown-number fallback becomes "Error definido por la aplicación o por el objeto".

The Spanish texts carry accents, so encoding becomes an edge case. `what()` returns a `const char*`, and `EXPECT_STREQ` against a narrow literal would depend on the source encoding. I will compare `QString::fromUtf8(Error(13).what())` with the expected text instead, which also pins that `what()` is encoded as UTF-8 rather than Latin-1 or the local 8-bit codec. The error-map messages in the database layer (1222, 3906, the damaged-file text) also need Spanish versions, and the other tests that compare full message strings must be updated to the new wording.

In this file the test should pin each standard number's exact Spanish text, including 3 ("Return sin GoSub"), 75, and the fallback for an unmapped number like 30000. It should also check that a custom description and source pass through, that `what()` decodes to "Error 13: No coinciden los tipos", and that `raise(76)` still reports 76.